The input handling uses bare numbers, 1, 2 and 3, for what the menu and help screens report under the pointer. Nobody can tell from a click handler which button is start, help, quit or back without opening the screen classes. World also no longer offers a rider() accessor; it now holds the run's rider as a member that lives as long as the World does. The input code must reach the rider that way, and its button checks should read by name while behaving exactly as before.

Today menuClick switches on the result of menuScreen->buttonAt, with cases 3, 2 and 1 calling quitGame, showing help and entering the run, and everything else ignored. helpClick returns early unless helpScreen->buttonAt gives 1, the back button. Those meanings live only in the screen classes, so I'll name them in this file's anonymous namespace: one enumeration for the menu's start, help and quit and another for help's back. A short comment says the numbers are what the two buttonAt functions return, with 0 meaning none. I'm keeping plain enums with the same values, not changing buttonAt's return type. That way the switch compares against int as it does now and the screen classes stay as they are. Every case keeps its current body.

World now exposes rider as a const std::unique_ptr<Rider> built in its constructor, in place of the two rider() accessors. Every caller has to change. Here that is the pop in mouse, which becomes world->rider->pop(), and the Rider& references taken in motion and passiveMotion, which become *world->rider. Because the pointer itself is const and set at construction, it is never reseated, so holding a reference to the pointee for the length of a handler is as sound as before. The drawing code, the demo state capture and the World tests need the same switch and are being updated alongside.

A test should pin down that menu clicks on the start, help and quit regions still enter the run, show help and quit. It should also check that only back leaves the help screen.